When an installer script makes a Linux desktop shortcut to a file that is not executable, such as a readme or a folder, the generated .desktop entry puts that path straight in Exec. Clicking the shortcut then fails. Shortcuts to documents should open the file the way the desktop normally opens files.

Today PlatformScriptSystem::MakeShortcut builds the Exec line from the target path, followed by the arguments split into words, each quoted as the format requires. It never checks whether the target can actually run. For app.exe that works, but a shortcut to readme.txt yields an Exec of just the text file's path, which the desktop cannot launch. The simplest fix is to prefix "xdg-open " when IsExecutableFile(targetPath) is false. That hands documents and folders to the user's default handler, and Path stays the install directory. I am keeping Type=Application rather than switching to a Link-type entry, because the existing Exec and Path handling and argument quoting carry over unchanged. Executable targets keep the Exec they get today.

In the ShortcutEntryContent test I am adding a case for a file named readme.txt with the name "Read me". The test writes that file first with mode 0644, so it really exists and is not executable. The expected content is Exec=xdg-open followed by the full destination path, and Path is the destination. Because this is one more shortcut, the final scan of the Desktop folder should now find three .desktop entries instead of two.